The Design folder has grown into one flat directory holding design tokens, small controls, settings-kit pieces, surfaces and confetti all side by side. It is hard to tell what belongs where, and the naming is inconsistent: namespaces of free helpers like DesignFont, DesignContext and PeltoSymbols look like classes, and enum values such as Tone::Primary use a different case from the rest of the code. I want the design library split into meaningful subfolders, with naming brought in line with the project convention, and every consumer updated so the app builds and behaves exactly as before.

Right now this intelligence-settings file includes everything from a flat "Design/" directory: colors, context, font, text, button, the settings block and toggle row, and symbols. It also calls helpers as DesignFont::system, DesignContext::scheme and PeltoSymbols::paint, and uses DesignText::Tone::Custom and Tone::Primary. Nothing is broken at runtime. The problem is organisation and naming. Type-like capitalised names are used for what are really namespaces of free functions, and the enum values follow a different case style from the rest of the code.

I'm reorganising the headers by role. Tokens covers colors, context, font and symbols. Controls covers DesignText and PeltoButton. SettingsKit covers the settings block and toggle row. I'm also lowercasing the helper namespaces to designFont, designContext and peltoSymbols, and the Tone enumerators to custom and primary. DesignColors keeps its name; the separator call stays DesignColors::separator, and only its scheme argument switches to designContext::scheme. I could keep the old names as aliases or forwarding headers to avoid touching consumers. I won't, because that leaves two spellings alive indefinitely. Since the library is internal, I'd rather update every caller in one go and let the compiler find anything I miss.

In this file the edits are mechanical. I sort the include block by the new paths. The status badge's title font and custom color callback get the new spellings. SymbolWell's paintEvent uses peltoSymbols::paint with designContext::scheme. The browser row name text becomes designFont::system with Tone::primary, and the separator paint uses designContext::scheme. The Intelligence includes stay as they are. Other consumers need the same treatment, including the models block, the found-copy banner and the gallery-style file that pulls in almost the whole library. PeltoAnimatedGrantMark::Size values follow the same lowercase rule. The build files listing these sources probably need their paths updated too, and that still needs a look.

The main risk is a half-renamed symbol or a stale include. Either one fails to compile, so a full build of every target is the real check. Nothing here changes values or behavior: the font size 10 and DemiBold weight, the 0.4 letter spacing, the separator geometry, and the tint logic all stay the same. If there is a visual snapshot of the settings pane, it should render identically before and after. A grep for the old "Design/" flat paths and the capitalised namespace names should come back empty.